The test support for starting child programs is heavier than the tests need. It feeds standard input from a text string and keeps its own per-run timeout and kill logic. Its declarations and bodies are kept apart. The end-to-end fixture and test bed helpers are becoming small, self-contained headers, and this runner should match them. It should start a program with its own environment and working folder, take standard input from a file (empty by default), and capture standard output and error. A hang should be left to the test's overall time limit. Sanitizer reports in a child's standard error must still fail the test.

Today the header only declares things. ProgramRun holds the status, out and err. RunOptions carries optional input text, a working folder, environment edits and a 120-second timeout. RunningProgram keeps its capture folder behind a unique_ptr to a forward-declared TempDir, and Wait is documented to kill the program after the timeout and fail the test. RunProgram and SplitLines are declared at the bottom. The bodies probably sit in a separate source file, and the testbed and fixture headers I am reworking now want everything inline. So this file should become self-contained as well.

I want a much smaller runner. Feeding input as a string means a pipe and someone writing to it while the child runs. Enforcing a timeout means a watchdog that kills the child and reports the failure. I am dropping both. Input becomes a path that defaults to /dev/null, so a child that reads standard input sees end of input at once. Standard output and error go to files in a TempDir the object owns. With files instead of pipes, a chatty child can never block on a full pipe. WaitForOutput simply rereads the stdout file every 20 milliseconds until the text appears or the deadline passes. Its promise gets weaker: it no longer returns early when the program has ended, so the comment has to say only that it returns false when the time runs out. A hanging program is left to the test's time limit. That loses a targeted message, but it removes a lot of code.

In the constructor I build the argv array and the three stream paths before fork, so the child does as little as it can. The child applies setenv or unsetenv for each environment entry and dup2s an opened file onto descriptors 0 to 2. It changes into workDir only when one is given, then calls execv. If chdir or exec fails it calls _exit(127), and the caller sees 127 as the status. Opening with O_RDWR|O_CREAT and mode 0600 covers both the existing input file and the fresh capture files; the folder is new, so no truncation is needed. Wait records WIFEXITED's code, or 128 plus WTERMSIG, reads both files, and uses EXPECT on "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". The destructor sends SIGKILL and reaps any child that was never waited for. Signal does nothing after Wait, so a stale pid is never signalled.

Lines and SplitLines should come from support/output_match.h, with OutLines and ErrLines calling SplitLines inline. TempDir needs its full header now that it is held by value. I also need gtest, the POSIX headers and thread.

Callers have to follow. RunSchemalift loses its input-text parameter and passes the fixture's options. Anything that set timeout or passed input as text needs a look. The old source file and its place in the build probably go away, and I should check the build lists for it.

Tests should pin down a few behaviours. An exit code comes back as-is. A child killed by a signal reports 128 plus the signal number. With default options, a read from standard input hits end of input. An environment variable can be both set and removed. workDir is honoured. WaitForOutput finds text written late and returns false once the time is up. An unwaited program is killed when the object goes out of scope.